When the program opens, the first view shown is wider than the home view. Pressing Home right after opening changes the picture, though it should not. The window's layout settles as it opens and sends resizes. The view shown at opening should be exactly the home view.

Right now OnResize sets gWin.HOME and refits gViewWindow from ListExtents() only on the first resize, when gWin.lastResize is still negative. Going by the note I'm writing beside it, refitting the view itself widens it by the margin each time. The window's layout settling as it opens gives two resizes, so the view that first appears has probably grown wider than home. A resize while the user has panned or zoomed should still leave their view alone. So I'll refit from the plot's extents again only when the current view is still the home view, checked with IsHomeView against gHomeExtents. That way the home view stays the home view of the new shape.

I'll still need to look at how ListExtents and gHomeExtents relate. The margin must not pile up, and the IsHomeView comparison has to hold after a refit. The test should run the program and capture a picture on opening, then press Home and capture again. It should assert that the widths match and the pixels are equal.